Two problems in the FTP client. Some servers answer PASV without parentheses around the six numbers, for example "227 Entering Passive Mode 10,1,2,3,200,7" or "227 =192,168,0,9,0,21". The client rejects these as an invalid reply, so passive transfers to those servers fail. The client should accept them and still reject replies with a number above 255 or fewer than six numbers. Separately, when a password contains a line break, login is refused correctly, but the error text repeats the password. The refusal should keep the password out of the message, and nothing should be sent to the server.

Right now, for a 227 reply, openData looks for the first '(' and the next ')'. It splits the text between them on commas and wants exactly six values from 0 to 255. If either parenthesis is missing, it returns the BadReply failure before it reads a single number. That is why servers that leave out the parentheses cannot be used in passive mode. The 229 extended reply does need its delimiters, so I will keep the parenthesis search for the v6 branch only.

For the 227 case I will write a small free function, parsePasvReply, and declare it in the header so tests can call it directly without a fake server. It finds the first group of six comma-separated numbers, allowing spaces around the commas. The search starts after the three-digit reply code, and each number must parse and be at most 255. This is looser than taking the text between parentheses, but it covers the bare form, the "=" form, and a trailing period after the closing parenthesis. openData keeps its current rules: 0.0.0.0 still means "use the control host", and the port is p1*256+p2. The test cases should cover the parenthesised, bare, "=" and spaced forms, the 0.0.0.0 address, a 256 that must be rejected, a reply with only five numbers, and a reply with no numbers at all.

The password problem is in sendLine. When a line contains a line break, it refuses the line with a message that includes line.simplified(). For "PASS segr\neta", that puts the password into the message. I will add a special case for lines starting with "PASS " that returns BadName with a fixed text and no value in it. Every other command keeps the message that names the line.

The test sets a password containing a newline and calls connectAndLogin. It checks that the code is BadName, and that neither "segr" nor "eta" appears in the message. It also checks that the server's recorded commands never include PASS, which confirms the refusal happens before anything is written.